The serial adapter test loads the library and looks up each D2XX entry point by hand, through its own loader, rather than through the binding the program uses. If the program's loading or signatures change, the test still passes. It also reaches into the adapter's internal header to check the errno-to-status table directly. That ties it to a private detail, when the test should judge the adapter only by what the D2XX calls return. I want the test to drive the adapter through the program's own binding and check only observable behaviour, so it keeps protecting what actually ships.

Today the test defines an Adapter struct that wraps a QLibrary around TAVIX_SERIAL_LIBRARY. It resolves nine FT_ functions into PFN_ pointers from d2xx_types.h and reports failure when any of them is missing. The test slots that use the adapter call through those lowercase members: openEx, open, close, read, write, getStatus, setTimeouts, purge and listDevices. The program itself binds the library through its own binding in link/d2xx_binding.h. So the test proves that the shared object exports working symbols. It does not prove that the program's way of loading and calling them works. If the two drift apart in names or signatures, the test says nothing.

The simplest fix is to hold a D2xxBinding as the fixture member and load it in initTestCase with Load on the same library path, checking the ok field of the result. I lose the QLibrary error string in the failure message, and I accept that because the point is to go through the real path. Every call site becomes the binding's capitalised method. Write probably takes a const buffer there, so the const_cast on bytes.constData() can go. The names() helper lived on the struct. I keep it as a free function, Names, that takes the binding by const reference and does the same two-step FT_LIST_NUMBER_ONLY then FT_LIST_ALL listing. Its sentinel strings stay, so a failed count or list still shows up plainly in a QCOMPARE.

The errnoMapping case called tavixserial::statusForErrno directly, and that is the only reason serial_port.h was included. This is the private table the task wants the test to stop depending on. Its outcomes are already pinned through real calls elsewhere. openSetsUpARawExclusivePort expects FT_DEVICE_NOT_OPENED on a second open. hangUpIsALostDevice expects FT_IO_ERROR from GetStatus, Write and Read after the master closes. openFailures and portWithoutPermission cover the failures at open time. So I drop that data-driven slot and the include. Whether statusForErrno still needs its own unit coverage somewhere else is worth a look, but not in this file.

readTimeOutGivesAShortCount opened a second pty only to set 50 ms time-outs and read. I fold it into the end of bytesPassUnchangedBothWays, after the RX purge and before the close, and it reuses the received buffer and the got counter. The order changes. The master writes "hello" first, a read of up to 16 bytes must return it, and only then does a one-byte read on the now empty queue return FT_OK with a count of 0. The earlier purge guarantees nothing else is waiting. I compare received.left(int(got)) with "hello" rather than fixing got at 5, so the assertion is about the content delivered. The received buffer is bytes.size() long, so reading 16 into it stays within bounds as long as AllBytes is not tiny, which it should not be since it covers every byte value.

The intro comment needs to drop its mention of error mapping, and the private-slot list loses errnoMapping, its data slot and the time-out slot. QLibrary and d2xx_types.h are no longer included directly; the binding header should bring in the FT_ constants and DWORD. The build probably still links the test against the binding's sources, which needs checking in the test's target definition.

After this, the test should pin down that the program's binding loads the library. The listing by serial number and by description should keep its order. An open of a missing node should give FT_DEVICE_NOT_FOUND. A device should open only once. Bytes should pass through unchanged both ways. A timed-out read should give a short count with no error. A hang-up should surface as FT_IO_ERROR and still let the handle be closed.